The discovery-cost benchmark's header comment assumes a 32-bit build. It names only Plugins32 and Wexlor.wcx. A 64-bit build of the project uses Plugins64 and Wexlor.wcx64. The description should fit both bitnesses, so nobody reading it on a 64-bit build is misled about what the benchmark loads.

The header of this benchmark describes a Plugins32 folder with 50 folders holding 200 DLLs that fail the export-name filter (copies of nonplugin.dll) plus 5 plugins. It times registry creation as "load Wexlor.wcx, first CanYouHandleThisFileW" against a LoadLibraryW/GetProcAddress baseline. The command-line host's comment is being reworded to say it loads the module of its own bitness, Wexlor.wcx or Wexlor.wcx64. This comment needs the same treatment. I'll name both folders, saying Plugins64 is for the 64-bit build. I'll say "the module" rather than listing both file names again, so the sentence stays readable.

This only touches the comment. I still need to look at whether the benchmark's code itself picks Plugins64 and Wexlor.wcx64 on a 64-bit build. If it hardcodes the 32-bit names, the comment would overstate things and the code would need matching changes. The counts and the baseline description stay as they are. The check that discovery runs none of the 200 DllMains is unchanged, so there is no new test behaviour to pin down.